When a transfer fails, the error box shows only the library's bare error code text, such as ZVS450USB_ERR_INVALID_FILENAME. It does not say which file failed or what the user can do about it. The caller's details (the file name, then advice) should appear under the library's text in the same application-modal box. Without a GUI they should appear on stderr after the library's line.

Today ZVC450_DispError takes only an owner, an error code and a system error. So the box over the owner carries the library's text and nothing from the caller. The GUI test checks that this box is application-modal, parented to the owner, and that the library's error line does not land on stderr. I want a variant, ZVC450_DispErrorEx, that takes an extra detail string. In the box it goes into the informative text, so the library's line stays the main text and the caller's lines sit beneath it. The test should assert two things. First, a plain call still leaves informativeText empty. Second, calling the Ex form with code 13 and "/home/u/a:b.mp3\n\nRename the file." yields the invalid-filename text plus that exact informative string, with the colon and the blank line kept as given.

Without a GUI, the detail follows the library's line on stderr. A null or empty detail must print just the one line. A detail without a trailing newline gets one, and a detail that already ends in one is not doubled. On the caller side, report and the other helpers route through a function that joins the failed file name and advice from ErrorAdvice with a blank line. It also saves and restores errno around the translate call so the system error is not disturbed. The session tests then pin the detail string for a failed download.